Rendering a view with large faces is slow. Many of a face's points project onto screen pixels that are already plotted, yet each one is drawn again and the sprite is rebuilt every time. The preview and the cell-grid output should come out exactly the same, only faster.

Today both project_point and the flat loop in source_surface end the same way. Once a point has kind 'p' and lands in the 0–255 by 0–191 screen, they call put_dot with a colour and then build_sprite. Nothing checks whether that pixel already holds a dot. A large face yields many points that round to the same screen_x and screen_y, so most of the work repeats a plot that changes nothing. Every dot in a view uses that view's single colour, black in source_surface, so replotting an occupied pixel gives the dot that is already there.

I'll move the shared tail into one private helper, show_pixel(colour). It returns early when cell_grid.pixel(screen_x, screen_y) is non-zero, and both callers use it. Skipping only the redundant put_dot/build_sprite pair is simpler than deduplicating points before projection, and it does not touch the rounding or clipping. Two assumptions still need a look. The cell grid must be cleared between views, otherwise a pixel from an earlier view could suppress a dot in a new colour. build_sprite must have no side effect beyond the pixel. A test should render a dense face and compare the sprite and listing output byte for byte against the current output.